Result lists give only one way to act on a domain: double-clicking it. That either opens the purchase link or looks the name up, depending on whether purchase links are on. Users want a right-click menu on any entry offering both "Buy..." and "WHOIS record...". It should be the same in the main window and in the browse window, so neither action depends on the current setting.

Today ResultListView handles presses, double-clicks, Delete and drag-and-drop, but it has no context menu. DomainOpener::open chooses by m_links.purchaseLinksEnabled between opening the purchase URL through the shell and calling m_openLookup, so there is no way to reach the other action directly. I'll split open into buy and lookUp. Both set m_selectedDomain, and open then just dispatches on the flag. In the view I'll add a generic addEntryAction (object name, caption, and a callback that takes the entry text) instead of hard-coding DomainOpener into the view. The view then stays reusable, and a free function, offerBuyAndLookup, wires in the two standard items so every list offers the same menu.

contextMenuEvent ignores the event when no entry is under the cursor or when no actions are registered. If the clicked row isn't already selected, it makes that row current. The menu is shown with popup rather than exec, so the event loop keeps running and tests can find "mnuEntry" by object name; WA_DeleteOnClose cleans the menu up. The lambdas in offerBuyAndLookup capture the opener by reference, so the opener must outlive the view; that lifetime still needs checking wherever it is called. Tests should trigger mnuBuy on the browse window's List2 and check the opened URL, and also cover the main window's menus.